A power cut partway through a batched group can leave the group's cells in the raster while its journal entries and log records, which were never flushed, are lost. Recovery currently leaves those cells showing codes that have no record. Readers and the next writer should instead give back what those cells held before the group, report it, and let the writer carry the set on. Without that, the raster disagrees with the log.

In `plan`, `give_back_orphans` runs only when the journal reports trouble, the log is torn, or some records are unplaced. All three conditions are about damage. A clean power cut in the middle of a batch causes none of them: the journal is intact, just older, and the log is whole but shorter. The raster, though, already holds cells stamped with codes beyond `records`. Those cells therefore survive with codes that the log never describes.

I am dropping the damage gate and keeping only the `whole != npos` condition. Orphan detection is then done against the log's record count whenever `whole != npos`. Adding another trigger, such as comparing the largest code in the raster with the record count, would mean a second scan that duplicates what `give_back_orphans` already does. It should probably return nothing when no orphans exist, so calling it on every recovery costs a pass and changes nothing in clean cases. I still need to check that. The header comment needs the same wording update. A test should sync after two stamps, stamp two more, and then restore the older journal with the current raster and log. It should check that readers see only codes up to 2 or the background 255, that the repair message names codes 3 and 4, that the next stamp takes code 3, and that the final raster matches a rebuild.